The quick "does this text hold none of the search strings?" check gives up far too often. It works from the bytes alone. Any spot where a string merely could start counts as "maybe": a TAB between letters, a line break, a fragment of a shorter string. The caller then has to cut the whole document into rows and search it, even when nothing is there. The check should answer "nowhere" whenever the few suspicious spots turn out to hold no real occurrence, so large documents without a match skip the full scan. It must stay exactly as strict as a full search.

Today `OccursNowhere` runs a `StretchFinder` over the whole source with a single checkpoint, in one or two threads. It stops with "maybe" as soon as `AnyMarked()` is true. A single candidate place is therefore as bad as a literal hit. A TAB between letters next to a string that has a space, or a line end inside the text, is enough to send every such document to the full row-cut search. The finder already knows where those places are. It only reports that there are some.

I want the finder to hand the places over. A `KeepPlaces` pointer lets `Flag` append each source offset it marks. A separate `FoundAsItIs` flag, set in the byte scan where a string is seen verbatim, lets the reader stop at once, because that is almost surely a real occurrence and not worth checking. The per-half readers also bail when their list grows past a cap (2048). Past that point an occurrence is likely, and checking each place would cost about as much as cutting the rows. With colour tags read (`ColourTagMode == 1`), I keep the old rule that any mark means "maybe". Tags can hide or join text in ways the lines around a place cannot settle.

When the reading ends with only a modest number of places, I check them. The key fact is that a line's rows never depend on the lines before it. I can take the lines around a place, treat them as a text of their own, cut them into rows with `ScanRows`, and stream them through `StreamVisibleText` into a `StringMatcher`. That gives exactly what the full search would see there. This is why I prefer it to widening the byte heuristics in the finder, since TAB widths and wrapping depend on the row cut. It is also why I prefer it to running the full search, which is the cost I am trying to avoid.

The bounds need care. From each place I step back over as many shown bytes as the longest string holds, not counting line ends, and then back to the start of that line. Forward, I step over the string's length plus the byte after it, then to the line's end. Everything is read within 8 KiB of the place. If a line start or end lies beyond that, I answer false rather than guess. A place at the very start or end of the source is fine. Places from both halves are merged, sorted and de-duplicated, and overlapping stretches are joined so no text is searched twice. The cut options drop `Stop`, since these stretches are small. Any read shortfall or incomplete index is a false. The same matcher serves every stretch, so I still need to check that `Finish` leaves it clean for the next one.

`OccursNowhere` now needs the real `TextModelOptions` and the `StringSearchState`, not a view list and a tag bool. So its declaration and comment change, and `DocumentShowsNowhere` passes `options` and `strings` through. It still checks `Searches()` first. The `read` lambda takes the vector it fills, and a `readSecond` lambda serves both the thread and the fallback when no thread can be had.

The test must show the new power without losing strictness. Filler full of TABs and line ends must come back as "nowhere". Planted forms (literal, split by line ends or empty lines, TAB for a space, across a colour tag) must still be found, at part ends, across the middle split, and at the text's end. A TAB beside the string that shows as more spaces than the string holds must now count as no occurrence. The whole search must agree every time, with both split sizes and both tag modes.